When hsq2600ctl refuses a bad argument, its messages don't say what the argument was meant to be. Examples are "A is not K or L", "17 not in range 1 to 16" and "33 is not 0 to 32". Each refusal should name the kind of value expected (output card, mode, signal, brightness) and write ranges the same way, so someone at a shell can see which argument is wrong and fix it.

Today the usage errors for recall, source and brightness echo the bad value against a bare set or range. Nothing in the text says what role the argument plays, and the ranges are worded differently ("in range 1 to 16" versus "0 to 32"). I want each message to name what it checks: "A is not an output card (K or L)", "mode 17 is not 1 .. 16", "signal hdmi is not sdi, dvi, vga or video", "brightness 33 is not 0 .. 32". Range checks then read the same everywhere. The exit status stays kExitUsage, 2. Where the argument validators live needs a look. If the wording comes from generic checkers I can't name the role there, so it probably needs per-argument messages. That text may also belong in whatever bilingual table the program now keeps its messages in, since CtlEnvironment now carries a language.

The table in CtlTest should pin each new message against its case, with the status still 2. The other cases (raw data bytes, missing import file) must keep their current wording.